The code that writes the embedded font objects (the font program stream, the font descriptor, the descendant CIDFont and the Type0 font) builds each dictionary by hand. It alternates string concatenation with separate integer and fixed-point append calls and spells out every " 0 R" reference by hand. This is long, hard to read and easy to get wrong, and it does not match how dictionaries are built elsewhere. I want these objects written in a compact, readable style shared with the rest of the writer. The PDF output must stay byte-for-byte the same, including the "%6.2f" padded metrics.

Each of the four font writers builds a std::string step by step today. WriteFontProgram chooses between the CFF subtype and a /Length1 with the unpacked program size, then adds the filter and /Length. WriteFontDescriptor interleaves eight AppendFixed2 calls with literal fragments for the bounding box, italic angle, ascent, descent and cap height. WriteCidFont loops over the used glyphs to emit the /W array. WriteEmbeddedFont assembles the Type0 dictionary, with an optional /ToUnicode. Every indirect reference is AppendInt followed by " 0 R", repeated four times. Nothing is broken. The problem is that the structure of each dictionary is lost in the mechanics of appending.

FontResource in the block writer is moving to the same streaming builder, DictionaryBuilder, along with ObjectReference for indirect references. I'll use those here too. Strings, characters and integers stream directly, and each `N 0 R` reference comes from one ObjectReference value. That should produce exactly the text that AppendInt plus " 0 R" produced, but I still need to check it against the builder's definition. One gap remains: font metrics are written with AppendFixed2, which is two decimals right-aligned in six characters. Streaming a raw double would probably pick some other formatting. So I'll wrap the value in a small Fixed2 struct and give it an operator<< that calls AppendFixed2 on the builder's raw() string. That keeps the formatting code in one place rather than reimplementing it.

I could instead format each dictionary with one snprintf-style template, but the /W array has a variable length and the /ToUnicode entry is conditional, so a template doesn't fit. I could also add a general double overload to the builder, but the padded six-character width is specific to these metrics and would surprise other callers. For that reason the wrapper stays local to this file's anonymous namespace.

The details that could change bytes need attention. Sizes were cast to int64_t before AppendInt. Now made.program.bytes.size() and made.data.size() stream as size_t, so the builder needs an unsigned or size_t overload that prints decimal digits. I need to confirm that rather than assume it. The glyph id in the /W loop must resolve to an integer overload, not a character one. The single-character separators ' ' and ']' must append one character, not their numeric codes. The spacing has to match exactly: the space after "/DescendantFonts[", the "] /ItalicAngle" join, and " ] /CIDSystemInfo". The constructors take the leading "<</Type /Font /BaseFont /" or descriptor prefix, and baseName is streamed right after it, so the concatenation is the same as before.

The callers also change. WriteStreamObject, WriteObject and WriteReservedObject now receive text() instead of the string. That works if text() returns the accumulated string or a reference to it. Otherwise the ownership and copy behaviour needs a look. The faux-italic path still replaces italicAngle before it is streamed, so that logic stays where it was.

A test should render a document with both a TrueType face and a CFF face, at least one using faux italic. It should include one font that has a ToUnicode map and, if possible, one without. The generated bytes should match what the current writer produces. Useful points to assert are /Length1 versus /Subtype /CIDFontType0C, the compressed and uncompressed /Length forms, negative values padded to width six in the FontBBox and Descent, and the exact `N 0 R` text of every reference.